Today, `zvx --output FILE` truncates FILE before any work is done. If the run then fails in zvx itself, or FILE is one of the inputs, the user loses the file. Standard output redirected onto an input file has the same problem, and so does a `--files-from -` list read from the file being written. zvx should refuse to write over its own inputs. An --output file should only be created or changed when the run ends with status 0 or 1.

Right now, `TEnsembleCommand::OpenOutput` opens --output with `std::ios::trunc` before anything is gathered. So a fault of zvx (status 3) leaves the file truncated. Nothing stops the output path from being one of the FILEs either, so the input is emptied before it is read. The ensemble commands, and rates and plot, will write through a `TOutputFile`, and `TEnsembleCommand::Conclude` will commit it only for `kZvxSuccess` or `kZvxFileFailed`. In the dispatcher, the one thing left is the input check. It has to run after options are parsed and help is handled, but before `command.run`. If it ran inside each command, some command might open something for writing first. The check is `TOutputFile::RefuseInputs(context.options, name, standard_streams)`. Any TError it throws goes through the existing catch, so the exit status follows its kind.

The descriptor-level check only makes sense when `in` and `out` really are descriptors 0 and 1. I'm threading a `standard_streams` flag through `RunZvx` into `Run`. Its header default is false, so tests and threaded callers that pass their own streams are unaffected. Only main should pass true, and that call site still needs updating. Tests should pin down several things:
- --output naming an input is refused, and the input is left intact.
- --output is neither created nor changed after a status-3 run.
- A partial table with status 1 still reaches the file.
- --help still works unaffected.